When a keying timer handles a tick early (handle-ahead), anything that timestamps events from inside the tick reads the real clock, so the stamp comes out earlier than the tick's deadline. Right after the tick, a stamp can also land before the one taken inside it. I want a clock that can be read alongside the timer. Inside a tick it should report the tick's deadline, and it should never go backwards afterwards, so that recorded times stay consistent.

KeyingTimer can fire its callback up to the handle-ahead margin before the deadline. There is already a test showing the timer ticks at its deadline on a virtual clock whatever the hand-over. But code that stamps events during the callback probably asks the underlying clock directly. With a handle-ahead of 20 ms and an interval of 30 ms, the tick runs while the held clock reads 10 ms. The stamp then says 10 ms even though the tick logically belongs to 30 ms. Once the tick ends, the plain clock still reads 10 ms, which is behind the tick's moment. I plan a small clock object built on the timer. It reports the current deadline while a tick is being handled. Outside a tick it reports the later of the real time and the last tick moment. I prefer this to changing KeyingTimer's own notion of now or making every caller pass the deadline by hand, because stamping code can keep using a clock interface.

The test should cover three things. Inside the tick, the new clock reads 30 ms with the held clock at 10 ms. After the tick, with the held clock still at 10 ms, it still reads 30 ms rather than dropping back. Once the held clock moves past the deadline, to 45 ms, it follows real time again.